The report checker gives the wrong verdict on several kinds of bad logger output. It accepts a run whose time stamps go backwards or repeat, one too short for a certificate, one where the unit system or reference conditions change partway, and one that stopped before its end. The gap check also counts missing rows against one row a second, not against the file's real interval, and it misses a single long outage. The tolerance check compares raw doubles, so a value right on the limit can fail. Users need these runs marked Invalid with a clear reason, and tolerance judged at the precision the logger writes. A long analysis should also be stoppable.

At the moment the header's InvalidReason covers eight causes. They run from Unreadable to ReferenceMissing, and StaleGaps is defined only as missing rows over 10 % of the rows. ReportSummary keeps expectedRows, where 0 means not checked, plus missingRows, nanRows and malformedRows. Nothing in it records the file's interval, the longest hole, or rows that repeat or go backwards. ValueSummary sets pass from |deviation| <= tolerance with no regard to the value's precision. As a result a logger that writes one decimal can fail a reference because of floating-point noise.

I will add reasons for each new failure. TimeNotRising covers a stamp that goes back, or repeated seconds in over 10 % of the rows. TooShort covers too few rows for a certificate. SettingsChanged covers a change in the Unit or ReferenceConditions column. RunIncomplete covers a run that never reached its end. NothingExpected covers a timeline that leaves no rows to expect. Cancelled covers a user who stopped the analysis. StaleGaps becomes a test against the nominal interval: missing rows over 10 %, or any one hole over 10 minutes. The summary gains intervalSeconds (default 1), longestHoleSeconds, repeatedRows and backwardRows, and expectedRows now means the rows of a run taken from its timeline. I want these counts stored rather than just folded into the verdict, so that a certificate can say why a run is invalid. For tolerance, ValueSummary gets a decimals field: the most decimals any cell in the column is logged with. Deviation and tolerance are both rounded to that many decimals before they are compared. I cap the decimals so that a stray long cell cannot push the comparison back to raw doubles, and I handle exponent notation when counting them.

The analyzer has to feed all of this. It records decimals for each cell and tracks the time stamp against the latest row. It reads in bounded blocks so it can report progress and stop, and it splits judging into timeline, summary and comparison steps. There are edge cases to watch. A repeated second from a late pass is different from a stamp that goes backward. A run with an expected count of zero must give NothingExpected rather than a division by zero.

The tests need updating. Five-row fixtures now come out Invalid with TooShort, so the certificate fixtures must grow to 40 rows. The verdict table should cover both files and runs, including reachedEnd. It should pin down each new reason, the boundary at exactly 10 % missing or repeated, the 10-minute hole, and a value exactly at tolerance passing once both sides are rounded to the logged decimals.